Money fields such as RATA, RATAINI, RATACALC, ACHITAT, PENALREST, SUMA and PENAL are typed as Amount, but today that type mixes freely with plain integers. A count, an id or a day number can be assigned to a money field, or compared with one, and nothing complains. I want Amount to be a distinct value type. Crossing between money and raw integers should have to be written out at each place it happens. Every caller, including the benchmarks, tests and report code, must keep building and must give the same results as now.

Amount currently behaves like a bare integer alias. The record structs initialise it with `= 0`. Code writes `row.ACHITAT += 1` and `row.RATAINI = 1234`, drops amounts straight into qint64 arrays for sqlite binding, and builds Remainders pairs straight from `sqlite3_column_int64`. All of that compiles only because Amount and qint64 are the same thing. The catch is that the compiler cannot tell money apart from IDRATA, NRRATA or `DayNumber::value()`.

My plan is to make the conversion explicit in both directions, the way DayNumber already works with its `value()` accessor, instead of adding implicit converting constructors. Implicit conversions would keep this file compiling untouched, but then the new type would catch nothing. So in this benchmark the appended row gets `Amount(1234)`, the in-place update adds `Amount(1)`, and the sqlite loader calls `.value()` on RATAINI, RATACALC, ACHITAT and PENALREST before putting them in the qint64 values array. The remainders query wraps its summed column in Amount. This is probably needed because Remainders pairs an id with an Amount and the Table side produces Amount sums, so the two result sets can only be compared if both hold the same type. The default member initialisers go away from the structs, which means a default-constructed Amount has to be zero.

Other places need the same treatment. The storage and penalty tests need Amount literals, and equality needs a QCOMPARE helper in amount_compare.h. `std::max` in the debts report now takes two Amounts, and the report table rows need `.value()`. Tests should pin down three things. A default Amount is zero. Amount(12345678901) still overflows the ten-wide column with StorageError and leaves the file unchanged. The benchmark's Table and sqlite remainders still agree.